The print-engine tests repeat themselves and check more than they promise. The printer-commands test builds three separate rigs for one point. The COM case there overlaps with the pseudo-terminal test, which meanwhile uses a drawer sequence that is not the configured one. Tests about bytes on the wire also assert log lines and status texts. I want each behaviour covered once, in the test whose name promises it, with the assertions kept to what that test is about. That way a change to wording or logging does not break byte-level tests.

The test GoOutByteForByteWhileTheTextIsConverted runs its lines through three channels. Each one sits in its own SCOPED_TRACE block with a fresh PrintEngineRig and a shared configure lambda. The channels are LPT, COM with UMLAUTKONVERTIERUNG, and the spooler's EPSON TM-T88. The COM block mostly repeats what SerialPty.PrintoutArrivesByteForByte already does. That test configures HANDSHAKE NONE, PRTINIT and UMLAUTKONVERTIERUNG and reads the printout back over a real pty. The other two channels cannot share the pty test, so they stay in the printer-commands test.

I plan to drop the COM block and run LPT and the spooler in a single rig. They write to different sinks, parallelPorts and spooler.jobs, so one rig cannot mix their output. That removes the lambda and the scoped traces. The assertions stay the same. LPT gets the text converted and the commands unchanged, with "\r\n" after each line. The spooler job starts with 27,64,27,116,2, followed by the converted greeting and the red "Storno" line. One point to watch is the order. The EPSON printer has to be pushed onto spooler.printers only after the LPT print. I also assert that jobs.size() is 1, so nothing from the LPT run can leak into the spooler.

Moving COM coverage into the pty test only works if that test prints a configured command. Today it prints drawer bytes 27,112,0,9,1 without configuring SCHUBLADE. Those are all low bytes, so the printout would look the same whether or not the umlaut conversion leaves commands alone. I will configure SCHUBLADE as 27,112,0,25,250 and use exactly those bytes as the drawer line. Byte 250 is one a careless conversion could probably touch, so the byte-for-byte comparison now also shows that configured commands pass through unconverted on COM. The removed COM case also pinned that the drawer pulse goes out without a line end. I still need to check whether the pty test's expected byte string keeps that detail. If it does not, I either carry it over or accept losing it on purpose.

Two other checks leave these byte tests. In PortFailuresAbandonThePrintout, the log assertion "FEHLER: Fehler bei Druck auf COM1 Windows meldet: " repeats the message assertion above it. The critical message kind, the closed port and the empty sleeps are the behaviour that matters, and they stay. In the pty test, the loop over the status texts "Schubladenöffnung...", "QR-Code-Druck...", "Papiervorschub..." and "Papierschnitt..." tests UI chatter in a test named for arriving bytes. It goes too. The sleeps check (nine pauses of 35 ms) and the empty-messages check stay.

Other test files get the same treatment. The print-buffer tests fold their own BufferRig into PrintEngineRig, which gains a FakePrintEngine named recorded and a PrintLineBuffer in front of it. So the fixture header now pulls in fake_print_engine.h, and the files that included it directly can drop that include. The kitchen-receipt and TSE adapter tests lose assertions that other tests already cover. This file needs nothing from that beyond PrintEngineRig still building the same way.

After the change, the printer-commands test should pin exact byte strings for LPT and for the spooler. The pty test should pin the configured drawer bytes coming through unconverted next to converted text. The failure test should keep the message text, its Critical kind and the closed port. I will run the whole print test target, because the rig change affects every user of PrintEngineRig.